With a register that is slow to answer, the link can pair one exchange with the answers to another. When its status lines come later than the computer waits for a byte, the status line the computer takes for a select may belong to an earlier select. The answer to the previous frame may then still be arriving, and it passes for the reply to the next frame. Reads can return the previous record's data, and a write the register refused can be reported as done. Each answer must belong only to its own exchange, even on a sluggish line.

Before each select attempt, SelectRegister throws away whatever is already in the input, because anything there answers an earlier exchange. ReadRecord gives up with -12 as soon as the byte after its frame is missing or is not an ACK, or when the LF, the line text or the check bytes do not arrive. WriteRecord gives up the same way when its answer is missing, and retries when the answer is not an ACK. In each of these cases the register may still be in the middle of answering that frame. Discarding only what has already arrived cannot catch bytes that are still on their way.

Here is how it goes wrong. A register that sends its status lines 400 ms late, past our 300 ms wait, still answers frames promptly. Its answer to the last frame then sits behind the status line of a select sent before it. The status line we take for the new select can be that older one, and the stale frame answer follows right after it. The next frame reads that stale answer as its own. The result is the previous record's reply, or an ACK that makes a refused write look accepted.

My fix has the link remember when an exchange gave up on its frame's answer. The next select then reads the line until it stays quiet for one read time-out before it sends anything. A refusal byte (kNak) is the whole answer, so that case does not set the flag. A time-out, a cut-off line or a status line that came late all do. The drain is bounded by kMaxSkippedBytes and stops if givingUp() is set, so a register that keeps talking cannot hold the link forever. The flag is cleared when the wait starts. A cheaper option would be to wait out the line before every select, but that adds a time-out to every exchange even on a healthy line. Waiting only when an answer is owed puts the cost where the doubt is. A checksum mismatch (-1000) comes after a complete answer, so it owes nothing.

The existing test about pending input changes. The late reply there was owed, so the next ReadRecord now reads it off and then waits exactly 300 ms before its select. It records one time-out, and the line's transcript gains the late reply ahead of the status line. What goes out on the wire stays exactly as before. The bad-line timing bounds need updating as well. Each attempt can now wait out one extra quiet period, so the per-operation time-outs become 10 × (1 + 5). I also want the budget to count the operations actually made, taken from the priority raises, rather than those that might have been made. A separate check keeps the operations made within what the records allow.

For direct coverage I'll add a slow port in the test file. It answers at once in the sense of hearing the frame, but delays each answer relative to the end of the last one: 400 ms for lines starting with LF and 100 ms otherwise. Its reads advance a virtual clock and give up after 300 ms. Its discard drops only bytes that have already arrived, which is exactly the gap being fixed. I'll build a RegisterLink over it with six operator records.

The tests should pin down two things. First, reading records one to six in turn never returns another record's reply; a failed read is allowed, but a successful read must carry its own record. Second, over several rounds, a write to a non-existent operator, which the register refuses with "E", is never reported as done, even right after a successful write.